When a display's description gives coordinates near the edges of the int range, the scaled display rectangle's right or bottom edge overflows and wraps around. Edges that would fall beyond the int range should stop at its end, so any coordinates a description states give a sensible rectangle.

Today scaledDisplayRect truncates the scaled x and y to ints as l and t. It then adds the truncated scaled width and height in int arithmetic to get the right and bottom edges. With a left edge near INT_MAX and a positive width, or a top edge near INT_MIN and a negative height, that int sum overflows. Since a description may say any coordinates, this can happen. I keep the per-value truncation, so each value is still scaled and truncated on its own. I only do the final addition in double and pass the sum through TruncateToInt. That probably clamps values outside the int range to its limits, which I still need to confirm. Widening the whole calculation to int64 would also work, but the double route reuses the conversion already in use.

Ordinary cases must stay unchanged. The existing 0.75-scale expectation already pins that. I will add a case at scale 1.0 with x = INT_MAX − 5 and width 10, and y = INT_MIN + 5 and height −10. The expected right edge is INT_MAX and the bottom edge is INT_MIN, while the left and top edges stay as given. The test file needs <climits> for those limits.